File names that are not valid in the system's text encoding, for example stray non-UTF-8 bytes, do not survive the trip from disk into the program and back. Such files cannot be reliably hashed, archived, walked or printed. Every file the scanner finds should be usable under its exact on-disk name.

Today every boundary between QString paths and native bytes goes through QFile::encodeName and QFile::decodeName. That covers the folder walker, FileList::Path and FileName, the mount-point list, the helpers in modAPI, the CRC and MD5 hashers, the zip archiver in cls7z::Archive, and the group printer. Those calls follow the locale codec, and it is probably not lossless for byte sequences that are not valid in it. A name decoded during the walk can then encode to different bytes when zip_open, zip_source_file or HashFile later open it. The file is then missed or reported as an error, and the printed path no longer matches the real one.

I want one codec, PathCodec, with Encode and Decode that round-trip any byte sequence exactly and handle valid names the same way as before. Patching call sites one by one would leave some mismatched, so every encodeName and decodeName call has to switch together. A decode at one end and an encode at the other must agree. I still need to search the whole project for leftover calls. Tests should pin the round-trip for a name holding an invalid byte such as 0xFF and for an ordinary UTF-8 name, and check that such a file can be listed, hashed, archived and printed byte-for-byte.